Under a Wayland session, Verdal never learns that the user is logging out, so a running run or unsaved changes cannot hold up the end of the session. Under X11 this works through Qt's session management. Wayland users need the same protection against losing work at logout.

Right now the cAutomation constructor hooks QGuiApplication::commitDataRequest with a direct connection and routes it to OnCommitDataRequest. That path depends on Qt's session management, and Qt's session management does not reach the program under Wayland, so the query never arrives. GNOME asks its clients over the session bus there instead. I am adding a small cGnomeSessionClient in platform, owned by cAutomation through a unique_ptr with a forward declaration in the header. I create it only when platformName starts with "wayland", which keeps X11 on the existing Qt route and avoids registering the same client twice. It registers under the id "verdal" with a German reason text, and its callback reuses QueryEndSession(true, false), so the decision stays in one place.

Edge cases are no session bus at all and a non-GNOME Wayland compositor. In both, registering probably fails, and that should fail quietly. The client's destructor should unregister before cAutomation is torn down, because the callback captures this. A test should check that the callback's answer reaches the session manager as either an inhibit or permission to end the session.